When I save something derived from the data I'm working on, the save dialog opens with just the filter pattern (for example "*.txt" or "*.tr"). I then have to type a name from scratch every time. The dialog should instead propose a name based on the working data file. "debilt.txt" saved as a "*.tr" file should be offered as "debilt.tr", and the summary should be offered as "debilt-summary.txt". The pattern should still appear when there is no working file or the dialog's pattern isn't a single extension. This saves typing and keeps outputs named after their source.

Today AskSaveName passes dialog.initialName straight to ui.chooseSaveFile, so every save dialog starts with the pattern. Both SaveTextFile overloads go through it and have no way to hear about the data file. The save functions know nothing about the working file, so the caller has to supply a proposal. The simplest route is an optional proposed name threaded from SaveTextFile into AskSaveName, defaulting to empty so existing callers keep their behaviour. An empty proposal falls back to the pattern. I also want a helper that builds the proposal, so each caller, SaveSummaryAs first, can pass the working file's path and a tag.

The helper only rewrites patterns that name exactly one extension. That means the pattern starts with "*.", has no further * or ? after those two characters, and contains no ';'. Something like "*.txt;*.csv" or a bare "*" stays as the pattern, because choosing among several extensions would be a guess. When the data file has no stem, for example an empty path because nothing is open, the pattern is returned too. Otherwise the result is the stem, then the tag, then the pattern from its dot onward. The data file's directory and extension are dropped on purpose. Because only the stem is used, the dialog's folder handling decides where the file goes, and I still need to check how chooseSaveFile treats a plain name against its start folder. AskSaveName still rejects an empty or wildcard name after the dialog, so a pattern left as it was still means nothing is saved.

Tests should cover several cases. "debilt.txt" with "*.tr" gives "debilt.tr", and with tag "-summary" and "*.txt" gives "debilt-summary.txt". An empty data file returns the pattern. A multi-extension or "*.*" pattern returns the pattern. A path with folders yields only the stem. SaveTextFile with no proposal should still show the pattern.